The class header of the string grid component VIduZozezuVodu still reads as if the grid were half built. Its opening comment describes only the base grid, hidden rows and dimension properties. Several member comments promise that "a later layer fills this in" or that hooks stay neutral "until then". Three includes also sit scattered among the forward declarations. Someone reading the header gets a wrong picture of what the members do today and where their bodies live. I want the header's comments to describe the class as it now stands, and its includes gathered in one place.

The header opens by calling itself the base grid with hidden rows and columns, index remapping and dimension properties. That is now only one concern among many in the class. Several member comments are written from a moment when other parts did not exist yet. The block of virtual operations says hooks of unbuilt layers keep neutral bodies. The per-cell queries say a cell keeps its look "until the cell query layer gives them their events". StretchColumn, RegisterUndoChange and GetCtrlVal/SetCtrlVal each say some later layer fills them in. The section before CellControlsUpdate is headed "operations of layers built later, neutral until then". These notes describe a plan, not the code, and they mislead anyone deciding whether they can rely on a member.

I will rewrite the file comment so it says what the header is now. It holds the class's interface in sections by concern. The side types are in viduzozezuvodu_types.h, the bodies are in the viduzozezuvodu_*.cpp file of their concern, and grid/README.md maps them. Then I reword each stale member comment to state behaviour. The virtual block says that several are hooks for a descendant and do nothing of their own. The per-cell queries say each raises its event and point to viduzozezuvodu_queries.cpp. RegisterUndoChange reports to the undo list when the grid has one. GetCtrlVal returns empty, and SetCtrlVal writes nothing, when the cell has no such control. StretchColumn just loses its "filled in later" sentence. The last section gets a heading naming what it holds: in-cell controls, the selection's visibility, and scrolling into view.

Before writing these, I still need to read each body against its new wording. In particular I must confirm that the query members raise their events, that RegisterUndoChange does nothing without an undo list, and that GetCtrlVal really answers empty for a missing control. A comment that describes behaviour is worse than the old one if it is wrong. I could delete the stale notes and leave those members undocumented. But the old text did carry useful contract detail, such as the empty answer and no write, so stating the contract is better than silence.

The includes of grideditors_types.h, picturecontainer.h and progressappearance.h sit in the middle of the forward declarations. I will move them into the include block, just before viduzozezuvodu_types.h. I keep the forward declaration of TGridEditors; it is harmless either way. The risk in moving them is order. Those headers previously came after forward declarations such as TPopupMenu or TPopupButton and might have leaned on them. They are now also read before viduzozezuvodu_types.h. So I have to build and check that each of the three headers stands on its own, or brings in what it needs.

The same stale phrasing probably sits elsewhere. One test comment says hooks "of layers still to come" answer neutrally. It should be reworded to say that frame hooks standing for plain cell store work do it and the others answer neutrally. I should search the project for "layer" wording of this kind in the README and other sources.

Nothing here changes behaviour, so the test run is mostly a compile check of the new include order. Tests that pin the contracts the comments now state are still worth having. A cell with no form control should give an empty GetCtrlVal, and SetCtrlVal should leave its text unchanged. RegisterUndoChange should be callable on a grid without an undo list. While in the frame tests, the Assign test that lists the copied set should also set and check the scroll type, so that member of the set is covered too.